In the Flights window, the Apply Profile menu lists saved rocket profiles differently from the main window's profile menus. For example, a name containing "&" does not show as typed there. Every menu that lists saved profiles should show names and the empty case the same way.

Right now, FlightsWindow::buildActionRow rebuilds the mnuProfiles menu on aboutToShow. It clears the menu, adds one action per RocketProfileStore().names() entry using the raw name, and shows "No rocket profile is saved" when the menu is empty. MainWindow does the same job in buildProfileMenus, once for apply and once for delete. It escapes "&" with its local entryText and uses "(no rocket profile saved)" as the placeholder. That is two copies of one job that have drifted apart, and only one of them escapes "&" so Qt does not read it as a mnemonic marker. I am moving the shared part into listRocketProfilesWhenShown in a new rocket_profile_menu header, which takes the menu, a context object and a callback for the chosen name. Both windows will call it, and entryText and the inline loops go away.

The Flights menu still needs its separator and "The Files' Own Details" entry after the names. I keep a second aboutToShow connection for those, made after the helper's. Qt runs slots in connection order, so the names, which the helper probably clears and rebuilds, come first and the fixed entries follow. The ordering needs a comment so nobody swaps the two connections. A test should open the menu more than once and check there are no duplicates. It should check that a name with "&" shows literally and passes the unescaped name to applyProfile, that an empty store gives one disabled placeholder, and that the details entry comes last after a separator.